When a file's run on a disk image comes back damaged, with a sector recorded with a CRC error, a missing address mark or a similar error, the cutter still treats the cut as whole. It writes the cut without a word of warning. An incomplete cut also overwrites a good file that was already in the output folder. And if the D88 file itself cannot be read, the cutter mistakes that for missing sectors and writes broken files.

Wanted:
- Damaged runs are warned about, saying which sectors are bad and why.
- A flawed cut never replaces a file that is already there.
- A read failure stops the cut cleanly, with nothing written.

Today cutFile calls readFileRun with only a RunStop and judges the cut by one test: whether found equals runLength(entry). If the run is short, it asks extraction.complete whether an earlier image of this run wrote the file complete. If so, it keeps that copy. Otherwise it calls replaceFile on whatever the buffer holds and warns through reportIncomplete. Nothing looks at the status bytes of the sectors it did find. A run whose every sector is present but carries a data CRC error therefore counts as complete. It gets written and even recorded in extraction.complete as a good copy, and the user never hears about it.

The second gap is the output folder. The only protection against a worse copy is extraction.complete, which knows only what this run wrote. A good file left by an earlier session, or placed there by hand, is silently replaced by an incomplete cut. The third gap is read failures. The D88 reader now reports an errno through readError(), and after a failed read every later read finds nothing, so a failed read looks exactly like missing sectors. Without checking it, cutFile would print a bogus "incomplete run" warning and write garbage.

My plan is to let readSectors fill a RunDamage alongside RunStop, passed through readFileRun, and to treat a cut as sound only when the run is whole and damage.sectors is 0. Any unsound cut goes through one rule: it never replaces a file of its name. An earlier complete copy from this run still takes precedence, because it carries an image number worth reporting. Only when there is none do I check fileExists(name). Folding both sources into a small KeptCopy keeps the write decision in one place (kept.any()). I considered adding a separate damage check next to the existing incomplete branch, but two branches would duplicate the keep-or-write logic and could disagree.

The reporting has to cope with both flaws at once. If the run stopped early, the incomplete warning comes first. If there is no damage, the kept-copy line closes that warning, as before. If there is damage as well, the incomplete warning ends with a bare line end and the damage warning follows. Only the last warning names the kept copy. The damage text comes from describeRunDamage, which names the first bad sector, its status meaning and byte, and the count. The kept message for an existing file needs its own text, and the damaged-run messages need both the names-path and plain forms, matching the incomplete ones. Those constants still have to be added to the message table.

The readError check goes straight after readFileRun and before the progress line, so a failed read prints and writes nothing and returns the new kReadFailed. kKeptExisting is the other new status. Every caller that switches on or counts CutStatus still needs a look: probably the extraction loop should stop on kReadFailed, and summaries should count the new keep case. The header comment on cutFile and the enum comments describe the broadened meaning of kIncomplete.

Tests should cover:
- A whole run with one damaged sector, into an empty folder: gives kIncomplete, the damage warning, and the file written.
- The same run with a file already present: gives kKeptExisting, and the file's bytes are unchanged.
- A run both short and damaged: prints two warnings, with the kept line only once at the end.
- A complete earlier image followed by a damaged later image: gives kKeptEarlier and is not recorded as complete again.
- An injected read failure through setReadCall: gives kReadFailed, with empty output and no file created.